Every program and test that talks to the controller simulator repeats the same connection setup: start the simulator with the right pseudo-terminal or TCP flags, fill in channel kind, baud rate, address, attempts and port number on the link, register a device path for a made-up COM port number, then open it. This measurement program does the same, and it also reads the answer length and the link status directly. I want one shared way to start the simulator and connect a link over either transport, used everywhere, so that a change to the link's settings or status type lands in one place.

Today the program starts the simulator process with `--pty`, `--no-tcp` and, for the paced reads, `--baud`. Its `Connect` helper then configures the `ControllerLink` by hand. It sets a direct channel, keeps the port open between exchanges, sets the baud rate and preambles, one attempt, address 1 and COM port 1, and maps port 1 to the simulator's pty path with `SetComPortDevice` before calling `OpenPort`. On failure the paced-reads caller prints `link.MessageBuf`, while `SilentWait` returns without printing. The sibling tests and the archive program copy the same block, each with its own port number, and the exchange test branches further for TCP.

I am moving all of that into a shared simulator-link helper. It takes the transport and the scenario arguments, adds the transport flags itself, and exposes the tunable parameters (rate, preambles, byte gap, answer wait) plus an `Open` that configures and opens the link. It also gives a `message()` for failures. Here `Connect` becomes a thin wrapper that sets rate and preambles, calls `Open`, and prints the helper's message when that fails. The callers no longer need their own error printing. I prefer this to keeping a local helper per file, which is what the code already hints at, because the duplication is across many files and the TCP/pty branch belongs with the thing that started the process.

Two reads here depend on link internals that are changing in step. The link status is becoming a scoped enum, as the tests now compare against `LinkStatus::Refused` and similar values. Passing it to `printf` with `%d` therefore needs an explicit `int` conversion, because a scoped enum does not promote through varargs. The line-time estimate takes the answer length from `AnswerBuf[2]`. I am switching it to `MinAnswerLength` plus `link.AnswerDataLength()`, so the figure comes from the link's own accessor rather than a raw buffer offset. That probably also counts the framing bytes and not only the data byte count.

Edge cases: the old `Connect` forced one attempt and address 1 explicitly. I still need to check that the shared helper's defaults give the same values. Otherwise `SilentWait` would measure repeated attempts and the paced timing would drift. The silent scenario passes only `--silent` now, so the helper must still add the pty flags and not leave TCP enabled. The ready check and `output()` on start failure stay as they are.

The other harnesses (the exchange test over both transports, the archive tests, the archive program) switch over together, and the `SerialChannel` and `TcpChannel` includes drop out where they are no longer used. For tests, the existing parameterised exchange test across Tcp and Pty should keep passing through the new path. It should pin down that refusals, no-answer after the set number of attempts, and cut answers still report the same statuses.